The overlay menu now exists and opens and closes with F1 and F10, but the game's pad sampling still treats it as always closed. While the menu is open, the game keeps receiving keyboard and controller input. That means navigating the menu also drives the game. The game should see no input while the overlay is open.

Right now the convenience overload of SamplePlayer builds its gates from runtimeKnobs().qaUnfocused and a local IsOverlayOpen() placeholder in the anonymous namespace. That placeholder returns false unconditionally. Its comment says the overlay would report its state here once it existed. The overlay header now provides ui::IsOverlayOpen(), so the fix is to include "ui/overlay.h", delete the stub, and pass the real query.

I'm keeping the gate in the SampleGates struct rather than having the three-argument SamplePlayer query the overlay itself. Callers and tests can then still pass explicit gates. The comment about the game seeing nothing moves next to the call so that intent isn't lost. The gating itself inside SamplePlayer stays untouched.

The window-event tests already toggle the overlay and reset overlayState() afterwards. A test here should pin down that with the overlay open, the two-argument SamplePlayer reports no buttons. That test needs the same reset afterwards, so that other input tests don't inherit an open menu.